When the player confirms the draw-mode choice in the start-up dialog and the choice cannot be saved to the user data file, nothing tells them. The game starts in the chosen mode, but the dialog comes back at every later start with no word on why. A failed save should be reported at once, before the first frame, and the game should still start.

Right now the dialog's OK handler calls g_Boot.SaveToFile on the boot path and throws away the result, so AskDrawMode's caller cannot learn that the save failed. Reporting from inside the dialog seems the wrong place: the dialog only gathers controls. I'll move the save into AskDrawMode, after DoModal returns a nonzero result, and hand the failure back through a new bool out-parameter. It is cleared to false on entry, so a cancel, or a start where m_bNoShow skips the dialog, always reports no failure. The caller in the start-up path can then log the failure and show the failed-save box. The game window takes no sounds yet at that point, so the box alone tells it.

Every caller of AskDrawMode needs the extra argument, and that includes this dialog test fixture. I'll give the fixture a saveFailed_ member that starts as true, so the test proves AskDrawMode really clears it. After a confirmed choice whose record was written, the test should check that saveFailed_ is false. The later call with m_bNoShow set should pass the member too. An end-to-end test with Boot.dat linked to a FIFO should pin down one box before the first frame and a normal start.